Two things about the settings file and the data the program writes need fixing. An older install may still hold the administrator password in its scrambled form, which can be turned back into the password; after a successful login the file should hold only the verifier, with every other setting kept. Also, whatever umask the program is started with, the settings file, the database with its side files, and the folders the program creates should belong to its user alone. A settings file left open to everyone by an older install should be closed the next time it is written.

Today the AdminPwd value in the SYSCONTROL section is whatever was last written. If it is the old scrambled form from EncryptPwd, login still works because the value in memory is checked with CheckPassword. But nothing ever rewrites the file, so the scrambled form stays on disk indefinitely. Likewise IniFile::writeString, CreateDataFolders and the SQLite connection create files and folders under the inherited umask. With a permissive umask, or with a file an older install left world-writable, the settings and records stay readable by everyone.

For the password, I only rewrite after a successful login, from the verifier already held in memory. The new helper reads the stored string first and does nothing, returning true, if it is empty, already a verifier, or if the in-memory AdminPwd is not a verifier. That makes a second call a no-op. It writes through SettingsWriter, so other keys such as NETPort survive. In LoginPassed a failed write is only logged, since the next login retries.

For permissions I set the umask once at the very start of both main functions rather than chmod-ing each thing the program creates. SQLite creates its -wal file on its own, and the data folders are made in several places, so a process-wide mask covers all of them. The mask alone does not fix a file that already exists with loose bits. So writeString also sets owner read/write on the file after each successful write. The umask also affects anything else the process creates, which seems acceptable for this program.

The tests should pin the behaviour down. For the password test: write a scrambled AdminPwd next to another key and load the settings. After the replacement the scrambled text is gone, the other key remains, a reload still accepts "secret", and a second replacement leaves the file byte-for-byte unchanged. For the permissions test: set umask(0), write the settings file, force it to rw for everyone, then call the private-files setup, save the comm settings, create the data folders and open the database with the schema. Then require mode 0600 on the settings file, Att2003.db and Att2003.db-wal, and 0700 on the Log, Template and AttPic folders. The -wal check probably relies on the schema turning on WAL, so it runs while the TDM is still open. The saved umask is restored at the end.